Today a step that is allowed to fail silently gives no account of why its silence is acceptable. Failures get swallowed, and nothing at the call site says whether that was deliberate or careless. Every silent pass-over should carry a short, non-empty reason that sits where the step is run, so readers and reviewers can judge each one. Call sites in the events editor (field filling and the window caption) need such reasons too.

In frmEvents, fillFields runs several steps through StepRunner::quietly. One fills evt_id. Others set the combo edit texts from evt_word1 and evt_word2 when they are not null, and one hands evt_action to the picker. editing() builds the caption "Events - " plus the two words, and each lookup is also wrapped in quietly. The only hint that any of this is intended is one comment above the fillFields block. editing() has none at all.

The shared header is about to require a reason. quietly takes a char array by reference, and a static_assert on its size rejects an empty literal. A comment-only convention would not be enforced, and a runtime string parameter could be left empty. The compile-time form makes every call site in this file fail to build until it states why. I will give each of the four fill steps its own sentence saying that an unreadable value leaves its box empty, naming the field (number, first word, second word, action text). For the two caption steps, the reason is that the caption simply goes without that word, and the title is still set.

Nothing about behaviour changes. Each lambda body stays as it is, and quietly still returns false on failure. Here the results are ignored, as before. The other editors and EditorFrame need the same treatment, so a full build is the real check. For a test, a call with an empty literal should fail to compile. With a missing column, fillFields should leave the word boxes empty, and editing should still set a title beginning "Events - ".